The light pass in sumupallo is slow. For every frame it builds the polar light table, smears it in two separate full passes, and then evaluates the light curve separately for each of the 64000 output pixels. Make this effect cheaper per frame while keeping the picture identical, as was done for the other tunnel effects.

Right now sumupallo calls teeradiaali to fill valotbl and then runs blur2 twice, first with -513 and then with -511, both at 52000. After that its inner loop computes clamp(dbuf[p] + lightcurve(tbl, valotbl[tunneli[p]], 2)) once per pixel. That is a lot of repeated work. The light curve only depends on the valotbl entry, so its result can be looked up from a table built once per frame. The radial fill and the first smear can also be merged into a single pass. I use the helpers the sibling effects already rely on: radiaalismear with tbl2, lighttable with tbl and the factor 2, and addlightrow for each row.

The second smear, -511, stays as a plain blur2. blur2spiral covers the +1/−1 pair and does not apply to the diagonal directions. I still need to check three things. First, that radiaalismear at -513 gives exactly the same table as teeradiaali followed by blur2, including along the edges. Second, that addlightrow clamps the sum the way clamp did here, and does not route it through rtbl as ufoefu does. Third, that the light table covers every value valotbl can hold. A test should compare whole frames against the old output at several values of t.